The Simulator page's emulation logic (the transmitter, the terminal log, the fuel-flow timer, playback) lives inside the Qt main window. It can only be reached and tested through window accessors, and the window adapter has to special-case the flow timer as if it were a widget. I want that logic owned by a core that does not depend on the window, with the window only mapping widgets onto it. The Simulator page tests must still prove the same things: the line speed after each format or baud change, and the flow timer's period and on/off state.

Right now the Simulator page test reads the slave side's termios directly through `lineSpeed(rig.pty)` right after each click, and expects B4800, B9600 or B19200. It checks the fuel-flow timer through `rig.window->flowTimer()`, using `interval()` and `isActive()`. That works because the window owns a QTimer called FlowTimer. QtSimulatorWindow holds a reference to that timer and intercepts `Control::FlowTimer` in `setEnabled` and `setTimerPeriod`, starting, stopping or re-timing it as if it were a control. The window also hands out `transmitter()`, `terminalLog()` and `playback()`, so every test that touches output has to go through the window.

Once the emulator owns the transmitter, the terminal and the flow timer, the tests have to reach them through `rig.emulator`. The flow timer becomes the emulator's own object, so the assertions become `flowTimer().period()` and `flowTimer().enabled()`. The expected values stay as they are: 2 right after flow is enabled, then 5 once the speed is 499 (22 / 4.1). QtSimulatorWindow drops the timer entirely. It can then look up all its widgets by name once at construction instead of calling findChild on every access.

The subtle part is the line speed. Baud changes are now handed to the emulator's line writer rather than applied to the port on the spot. Reading termios straight after a click could therefore see the old speed. I would rather not poll termios with QTRY or sleep, because that is timing-dependent. Instead `lineSpeed` takes the whole rig and calls `rig.emulator.writer().flush()` before reading `slaveTermios()`. That keeps the flush in one helper instead of before every comparison. The very first check, the 4800 default after `activate`, goes through the same path, since the initial speed may also still be queued. The main-window test that checks 4800 on a fresh rig needs the same flush. The Aviation record check reads bytes with `readFrom`. I keep it as is, though it probably also depends on the writer having drained, which still needs a look.

Everything else in this test stays as it is: the focus moves, the step buttons, the course and heading toggles disabling their groups, and EB_Flow being disabled alongside the timer. What the test must pin down is that each format or baud change reaches the real line once the writer is flushed. It must also pin down that the flow period follows the speed, and that the second BTN_FlowEna click both disables the timer and greys out EB_Flow.